When the single-instance guard fails to create its named mutex for any reason other than another instance already holding it, the server reports a bare failure with no explanation. The Windows error should be logged in readable form so users can see why startup failed.

Right now Win32InstanceGuard::Acquire calls CreateMutexW and reads GetLastError straight away. It returns AlreadyRunning on ERROR_ALREADY_EXISTS. Otherwise it maps a non-null handle to Acquired and a null one to Failed. In the Failed case the error code is already captured in `error` and then thrown away, so the caller only learns that something went wrong, not what. Other Windows call sites in this change are moving to LogError with WindowsErrorText, so the guard should use the same path and not print its own message.

I'll split the ternary. A non-null mutex returns Acquired. A null one logs "CreateMutexW: " plus the error text and then returns Failed. I must use the saved `error` and not call GetLastError again, since the logging path could overwrite the thread's last error first. The AlreadyRunning path stays quiet because it is an expected outcome, not a fault. This file needs the base/Log.h and base/win32/SystemErrorText.h includes. A test can't easily force CreateMutexW to fail. At most, it could check that Failed comes back with a logged line, perhaps by using an invalid name such as one with a backslash in an unknown namespace.